Several source files, including the Qt window-building code, its header, the app logic, the file-browse helpers and the window tests, are out of step with the project's formatter settings. Some statements are wrapped well short of the column limit, while others run past it. Anyone who runs the formatter gets unrelated whitespace noise mixed into real edits. Please bring these files in line with the formatter's output so that a format check comes back clean. Behaviour must not change: this is layout only, so reviews of later work show only meaningful lines.

Right now the code works, but it does not match the formatter. In the window code, `TopWindow::resizeClient` is spread over three lines even though it fits on one. The `TopWindow` constructions for `main_`, `preview_` and `notice_` in `MainUi::build` break at the wrong arguments. The `notice_->onClientResize` lambda is wrapped although it fits. The `currentChanged` connect call instead runs past the limit as a single argument list. Judging by which lines fit and which do not, the limit is probably 100 columns. The shortest line that counts as too long is the `if (qobject_cast<QStatusBar*>...) continue;` line in the tests, and the joined `resizeClient` definition just fits.

The cause is simple. These lines were written by hand, or under older settings, and never passed through the current configuration. Some wrap early as if the limit were about 95, and some are over-long. The same pattern appears in the other files: the `groupFrame` declaration and the aligned trailing comments in the header, the `App` constructor initialiser list, the long `else if` over the three radio names, and the `browseForFile` declaration and definition.

I will run the formatter over these files and take its output as is, rather than hand-tuning each spot. Fixing the lines by hand would drift again the next time anyone formats. Fencing regions off with format-off markers would keep the inconsistency. A few results look less tidy than a person would choose. One is the `QMetaObject::invokeMethod` call, which now breaks before its first argument. Another is the `ExportHandlerContext` brace initialiser, which now puts each member on its own line. Another is the nested conditional in the caption test. I still accept all of them, because matching the tool is the whole point.

The edge cases are the places where whitespace could carry meaning. These include string literals that are split or joined, comment alignment, and the `captions` initialiser table in the tests, which now lists one entry per line. I need to make sure every string, such as "Legal notice " with its trailing space, stays exactly as it is. No token may move except whitespace and line breaks. Every geometry number and every event name must stay the same, including "mainTabs" and the `UiEvent::Kind` values. Nothing else in the code has to change. The formatter configuration itself stays as it is. Other files beyond these may also need the same pass, and I should check the whole tree, not only the files I touched.

For tests, the existing window tests should pass without edits to what they assert. They already check caption visibility, gadget placement and first-start texts, so they would catch any accidental change to geometry or text. What should pin the result down is a format check over the sources. Running the formatter in dry-run mode with errors on, it should report no differences. That check is worth adding to the build or CI so the tree does not slide back out of format.